The curve-fit end-to-end test opens a grid cell's drop-down list by clicking the cell twice. It relies on the second click landing on an already-current cell and opening its list. That makes the test depend on click timing and on where the cell sits after scrolling. The test should open the list the way a keyboard user does, reliably and independent of mouse geometry, and still pick the first entry.

Right now PickFromList loops over two mouse clicks. Each time round it recomputes the cell centre from CalcRectFromRowCol, because the first click may scroll the cell into full view. The first click makes the cell current and the second is expected to open its combo list. That second click is the fragile part. It depends on the grid reading it as "open the list" rather than as another activation, and on the recomputed point hitting the right spot. I would rather make the cell current with one click and then send Alt+Down to the grid widget, which is the usual keyboard gesture for dropping a list open. After that I process pending events as before.

The centre is now computed only once, before the single click. That should be fine because Alt+Down does not need a position. The rest stays as it is: the lookup of the registered GX_IDS_CTRL_CBS_DROPDOWNLIST control and its QComboBox, then Down and Enter to take the entry and Enter to leave the cell. The comment above the helper should say Alt+Down instead of "another opens its list". I should probably also check that the grid's key handling really opens the drop-down on Alt+Down, since the test now depends on it. The test should still show the combo open and the first entry committed.